The common-texts page (page 421) builds its "创建新格式" text entry by hand: its own caption label, line edit and grid-layout members. Its sibling pages are moving their entries onto the shared page-form helper. This page should do the same, so its entry looks and behaves like theirs, without changing what the user sees.

Today DevParamCoWidget keeps its own pointers. These are background_Label, panel_Layout, newText_Label and newText_LineEdit (a VirLineEdit fixed at 400 by 28), and they sit alongside text_Table. addItem_Button_Clicked reads the line edit directly and clears it afterwards. The custom-bases page is being moved to a PageForm member for its "新建进制" entries, so I am giving this page a PageForm m_form as well. It holds one unbound entry, "newText", captioned "创建新格式", at row 1, column 1 of the panel grid, spanning 1 by 3. It gets entry style 1 and a control size of 400 by 28. The "添加" button stays at (1, 5) and the table keeps its place. The header drops the forward declarations of QGridLayout, QLabel and VirLineEdit. text_Table stays a plain MyTableWidget because it is a grid of texts, not a form.

The entry stays unbound on purpose: a text joins m_list only through "添加", with the duplicate check and the capacity check. The click handler reads and clears the entry through m_form.text and m_form.setText. The line edit used to be named "newText_LineEdit" and the caption had no name. I am passing labelName(QString()), which probably keeps the caption unnamed, but whatever object name PageForm gives the entry still needs checking against style sheets and tests. A test should pin down three things. Adding a new text appends it and empties the field. An empty text or a duplicate is ignored. A full table still refuses further additions.